When a row packet from the server does not match its result's columns, the client misreads it. Examples are a row with an extra value, or an OK packet where a row should be. The client then prints the row or waits forever for more rows. Instead it should report a malformed packet (2027), end the result, and drop the connection, since the stream can no longer be trusted.

Today the text and binary row decoders only check that values do not run past the row. Bytes left over after the last column go unnoticed. So a row carrying one value more is accepted, and an OK packet read as a row starts the same way as a text row and can pass too. A 251 length byte in a binary row is also taken as a length, even though NULLs live only in the bitmap. The empty-row case in ReadRow already throws through ThrowMalformed, but it leaves the connection open. Once a row is out of step, the packets that follow cannot be told apart from rows, so draining to the end packet may never finish.

I'll make the decoders reject leftover bytes and a 251 length, both as 2027. Then I'll route those errors, and the empty-row case, through a new AbandonConnection. It applies the error to the session, marks the result ended, clears the current row, closes the net, and rethrows. Errors other than kCrMalformedPacket pass through unchanged. Tests should check that Read throws 2027, that the next Read returns false, and that a later Ping reports server gone. An end-to-end test against a fake server should show the client hangs up without needing a read time-out.